The non-keep-alive load benchmark always runs ab at a concurrency of 50. Only the request count can be set from the environment. I want the concurrency to be adjustable through an environment variable too, defaulting to 50, so close-heavy behaviour can be measured at different loads without a rebuild.

In loadRun, when keepAlive is false, the command string hardcodes "-c50" for ab. The request count comes from envInt("WEBSERV_BENCH_AB_REQUESTS", 100000). The server's connection-close path is being reworked alongside this. A closing connection will wake only itself through wakeConnection, not run a whole serverStep. handleResponseFinish and connectionClose will requeue the connection when the socket is still writing but nothing is left outbound. How that holds up depends on how many connections are open at once. So I want to sweep concurrency without editing the source.

The simplest fit is to mirror the existing pattern with envInt("WEBSERV_BENCH_AB_CONCURRENCY", 50). The default stays 50, so the command and results are unchanged when the variable is unset. The keep-alive wrk branch keeps its own fixed -c50 and -t2. I'll leave it alone rather than widen the scope. The thing to confirm is that the assembled command keeps correct spacing between -c, -n and the URL.